The app's menus cannot move tiles in or out as images, and cannot copy or paste a block of tiles. Users want to export tiles to a PNG file and import tiles from one, reached from the File menu. They also want to copy and paste a multi-tile block from the Edit menu with its own keyboard shortcuts, so a whole region can be duplicated without copying tiles one by one. Each new group should sit apart from the existing items, and the About and Preferences items must keep their current places.

Today the menu bar test expects the File menu to hold FileSave, FileSaveAs, ApplePrefs and FileQuit. The Edit menu holds undo and redo, then a separator named UntitledMenu0, then cut, copy, paste and clear. The data-driven menuItems test checks each action by object name for its text, shortcut and menu role. For example, ViewGrid is "Show &Grid" with Ctrl+G, and AppleAbout carries AboutRole. Nothing there covers image export or import, or copying a block.

I will add FileExportImage ("&Export Tiles as PNG...") and FileImportImage ("&Import Tiles from PNG...") to the File menu. They go between FileSaveAs and ApplePrefs, with a separator before and after the pair. EditCopyBlock ("Copy &Block", Ctrl+Shift+C) and EditPasteBlock ("Paste B&lock", Ctrl+Shift+V) go after EditClear, behind a separator. Ctrl+Shift keeps them apart from the plain Ctrl+C and Ctrl+V that cut, copy and paste probably use. Making Copy and Paste switch to block mode on their own was the other choice, but separate actions are clearer and need no mode. The new separators have no object name, unlike UntitledMenu0, so itemNames will report them as empty strings. That is the cheapest way to make the test check their positions. The actions themselves, their handlers and the PNG reading and writing live in the window code, which still needs a look.

The test should fix the exact order of both menus, separators included. It should check that ApplePrefs and FileQuit stay at the end of File and that ViewMenu is unchanged. It should also check each new action's text, mnemonic, shortcut and plain role. A plain role matters so the platform does not move the items into the application menu.